The question asked before exporting a term with roomless papers tells the clerk that those candidates are left out of the export. For the spreadsheet export that is wrong: they are in the table, only with the room column empty. The warning should say exactly that, so the clerk can decide knowingly whether to export.

Today Shortfalls::question builds one sentence for every caller: the unseated candidates are "not in the content" of whatever is printed or exported. Each output actually treats roomless candidates differently. The spreadsheet export keeps them as rows with an empty room cell. The calendar counts them in their period under "未排教室". So the shared wording misleads. Rather than repeat that one sentence everywhere, I let each caller state its case through a RoomlessCandidates argument. Left keeps the old wording, RoomBlank says they are in the table with the room blank, and Counted says the calendar only counts them. The shortRooms line and the closing "是否仍要…？" stay as they are. Each call site still needs a look so it passes the right case.

In this spreadsheet test I change the expected unseatedQuestion to the RoomBlank wording. In exportReadBack I also check that the read-back rows contain paper 2's candidate, 2020001, with the room field empty. That way the question and the exported file are shown to agree. The calendar test's expected text moves to the Counted wording.